When an image with transparency is scaled, colour from fully or partly transparent pixels bleeds into the visible edges. This produces dark or odd-coloured fringes around sprites and icons. Scaled images with alpha should have clean edges where transparent areas contribute no colour.

ScaledImage converts any image with an alpha channel to QImage::Format_ARGB32 before handing the pixels to the PixelScaler. ARGB32 stores straight (non-premultiplied) colour, so when the scaler blends neighbouring pixels it averages the RGB of transparent pixels at full weight. Whatever colour sits hidden under alpha zero (often black) then leaks into the blended edge pixels. Converting to Format_ARGB32_Premultiplied instead means each pixel's colour is already weighted by its alpha. Transparent pixels then add nothing, and the blend comes out correct without the scaler itself needing to know about alpha. Opaque images keep Format_RGB32 and behave as before.

The scaled QImage is built with the same format variable. The result is therefore tagged premultiplied, and Qt handles it correctly on display or conversion. I probably need to check whether any caller reads the raw bits of the returned image assuming straight alpha. A test should scale an image with an opaque red region next to transparent black pixels. It should confirm that the edge pixels keep a red hue after un-premultiplying rather than darkening, and that opaque images still scale unchanged.